The play layer still decides wording and presentation: it hands the window ready-made dashboard text, top-row texts, subtitle strings and status strings. So the game's words and colours live partly in the play logic. Tests can only compare rendered strings and cannot check what was meant. The view should receive meanings only (the dashboard state, the machine settings, the audit figures, the status message), and the window should turn them into words and colours itself.

Today PlayView's show_dashboard takes a DashboardView and show_top_row takes TopRowTexts, both from play/dashboard.h. show_subtitle and set_status take plain std::string. The play therefore builds the words before the window sees them. Any change to phrasing or colour means touching play code, and a test double can only assert on strings. I want the interface to carry meanings instead. show_dashboard will take a Dashboard, and show_top_row will take the MachineSettings themselves, so the top row is rebuilt the same way a refresh builds it. show_subtitle will take an AuditLine and set_status a StatusMessage. That means including play/machine_settings.h and play/screen.h instead of play/dashboard.h. I leave render_cell, apply_theme and the bonus panel calls as they are, since they already pass meanings.

Every implementer has to follow: the main window, the headless benchmark view, the speed-benchmark view and the recording test double. The recorder should keep both forms. It stores the meaning (dashboards, shown, audits, messages) and also runs it through the ui conversion (dashboard_look, top_row_texts, texts::status, texts::audit_line), so existing string assertions still work. One behaviour moves: the benchmark used to skip empty status strings, and a message can no longer be "empty", so that check has to go. Tests should pin the meaning first, for example which StatusMessage arrives after a spin, and still confirm the text it renders to.